The test for a port that cannot be opened creates its own temporary folder and deletes it only on its last line. If an assertion fails first, or an earlier run left the folder behind, the folder stays and the next run can fail on creating it. Each test run should start with a clean folder of its own and always clean it up.

Today `ShowsMessage36WithTheDeviceAndTheReason` builds its scratch path from `testing::TempDir()`, "brovane-set-port" and the pid. It then asserts that `create_directories` returns true and calls `remove_all` as its last statement. An `ASSERT_TRUE` failure, such as `StartCard` failing, returns from the test before that cleanup, so the folder is left behind. If the folder already exists, for example from an earlier run with the same pid, `create_directories` returns false and the test fails before it tests anything. The same pattern, with a pid suffix and manual removal, appears in several other test files, so I am moving it into a shared `ScratchFolder` helper in tests/support. It creates the folder in its constructor and removes it in its destructor, so cleanup runs on every exit path.

In this test I build a `ScratchFolder` named "brovane-set-port" and take `Path().string()` wherever the old string was used, since `GetParam().device` still takes a string. The `DeviceHolder` and `card_` can keep paths inside the folder. I should check that nothing still needs them after the folder object is destroyed. The helper should probably make the folder name unique, or clear any leftover folder first, so that a stale folder cannot break the next run. The existing parameterised cases then test it here.